The bounds computation in gaMenuItem::computeBounds has two nearly identical switch blocks: one places the item vertically, the other horizontally. The same three-way placement rule is written twice, so a fix to one axis can easily miss the other. Collapse this into a single shared rule while keeping the computed top, bottom, left and right exactly as they are now.

computeBounds returns early when anchorKind is outside 0 to 8. Otherwise anchorKind / 3 picks the vertical placement and anchorKind % 3 picks the horizontal one. For each axis, 1 centres the item on the point, 2 ends the item at the point, and anything else starts the item at the point. That gives top and bottom from y and height, and left and right from x and width. The two switch statements differ only in which variables they read and write, so the placement rule is duplicated.

I'll write the rule once as a local lambda. It takes the third, the coordinate and the size, and writes low and high through references. Then I call it once for y/height/top/bottom and once for x/width/left/right. A lambda keeps the helper private to this function, so the header doesn't change and no callers are affected. The case bodies must stay exactly as they are, including low + size for the centred case and the default branch for 0. A test should check all nine anchor kinds against the old bounds, and confirm that out-of-range values leave the bounds unchanged.